The report tests lack cases for several layouts whose printed lines are still unchecked. These are a rolled beam tension-bent in both planes, a square tube loaded far beyond its strength, a typed cantilever whose deflection limit takes twice its length as the span, and a stiffened welded beam in tension-bending. Without such cases, regressions in those report lines go unnoticed.

The test header declares one snapshot-producing run per case, each with a comment that states the section, steel, loads and lengths. I need four more declarations beside ComposedTwoRangesRun. TensionBentBothPlanesRun covers 40Б1 of C390Б over 6 m, with lef of 6 m in XZ and 3 m in XY. OverloadedSquareTubeRun covers the 40x40x2 tube of C245. TypedCantileverRun covers 30Б1 as a 3 m cantilever with qz = 10 kN/m and Krn = 0.8. StiffenedTensionBentRun covers the welded beam of StiffenedBeamRun with stiffeners 2000 mm apart. The definitions reuse the existing builders: TubeSectionRun, MakeWelded and CheckAndSnapshot.

These runs exercise report lines that are changing at the same time. The deflection line gains its fu = l/N inputs, where a cantilever's l is printed as twice its length. The tube's stability lines (120) and (121) now put the formula in its own paragraph. The tube walls' τ0 is checked against the shear, statical moment and inertia of the walls that gave the factor. The tests should pin the printed cantilever span, the (120)/(121) headings with the newline, and τ0 agreeing with |Q|·S/(I·2·t) within the slack. The comments describe the inputs, so they must match the load rows exactly.